The CFB test files each carry their own copies of small helpers. One opens a compound file from in-memory bytes, and another turns a corpus file name into a valid gtest parameter name. The copies can drift apart. These helpers should live in one shared test-support place so every test uses the same behaviour.

The corpus container test's INSTANTIATE_TEST_SUITE_P takes an inline lambda. It copies row.param.name and replaces every character that is not alphanumeric under std::isalnum with '_'. gtest needs parameter names like that, and any other corpus-driven suite would have to repeat the loop. The read and rewrite tests each define their own openBytes wrapper around CompoundFile::open on an io::MemorySource. I'm moving both into the shared test header next to buildTestCompoundFile and patternBytes. The naming helper becomes testing::testNameForFile and the opener becomes testing::openInMemory, and the call sites use those.

The shared name function has to keep exactly the same mapping: the unsigned-char cast before isalnum, and '_' for every other character. Otherwise the existing test names change and any filters that depend on them stop matching. Two corpus files whose names differ only in punctuation would still collide, as they do now. The corpus suite listing the same test names as before is enough to confirm this.